Batch conversion has two problems with per-item editing settings. First, if an item's watermark picture cannot be read, the conversion still runs and reports success, and the output has no watermark. That item should be skipped with a message naming the picture file. Second, a zoom mode the user picked for one item is replaced by the profile's default zoom. That choice should be kept unless a batch-wide zoom override is set.

Right now BuildTask checks for conversion obstacles and then builds the job. Nothing confirms that a watermark image named in item.Record.WatermarkImage can actually be loaded. A missing or corrupt file probably makes the overlay stage draw nothing, so the job looks successful. I want to catch this before the job is built. Where the record has a non-empty WatermarkImage, I'll load it with LoadBitmapFile into a throwaway Bitmap, which means including editing/Overlay.h. If the load fails, I'll close the probe the same way the obstacle path does and call skip("convert", ...) with a message that quotes the path. I'm reusing the real loader rather than only checking that the file exists, because a file can exist and still not decode, and that is the case that hides the failure.

Zoom is the second problem. The current code always assigns Record.Zoom, either from ZoomOverride or from the profile's paraZoom, with ZoomLetterBox as the default. That overwrites whatever the per-item editing window stored. The record already has a ZoomChosen flag. The new order is: ZoomOverride wins if it is set, the profile value is used only when ZoomChosen is false, and otherwise the record's zoom stays as it is.

Tests should cover three cases. A record whose watermark path points at an unreadable file should be skipped with that message, and no task should be built. A record with ZoomChosen set should keep its zoom when there is no override. A batch-wide ZoomOverride should still replace it. An empty watermark path must skip the check entirely.